On desktops without a system tray, the agent is easy to lose. After the initial wait for a tray it shows the main window, but closing that window (its close button, the lock, or switching the firewall off) leaves the agent running with no way back, since a second launch only says it is already running. The status menu's commands, including Quit, are also unreachable from the window. A tray that appears or disappears later is never noticed. The agent should follow the tray as it comes and goes, and without one it should stay within reach and offer the status menu from the window.

Today drawMenulet shows the status item when SystemTray::isAvailable() says yes. Otherwise it starts m_trayRetryTimer, which calls m_retryTray every kTrayRetryInterval seconds. After kTrayRetries failed looks, that timer stops and the main window is shown, unless the assistant is running, in which case its end brings the window up. Once a tray is found, the timer also stops. Nobody looks again after that, so a tray that restarts, or one that only arrives after the agent gave up, is never noticed.

I want one timer that never stops, which I'll rename m_trayTimer. A single m_lookForTray(bool tick) handles both the first look and every later tick. When a tray is there, the item is shown, marked as in the tray, and the timer drops to the slower kTrayWatchInterval. When there is no tray on the first look, or the tray just went away, I reset m_trayRetries and go back to the fast retry interval, and only when it went away do I log the loss and hide the item. That way a tray that is only restarting gets the same grace period as one at login. On ticks while already trayless, the count climbs. When it reaches kTrayRetries, the timer moves to the watch interval and the main window shows (or waits for the assistant). The `m_trayRetries >= kTrayRetries` check keeps later ticks from showing the window again and again. Because m_lookForTray asks for an interval on every tick, m_lookForTrayEvery has to leave a valid timer alone when its interval already matches. Otherwise it would tear down and recreate the timer from inside its own callback on every tick.

Trayless, the window needs the status menu's commands. I'd rather not copy the actions. The menu bar in the constructor holds windowStatusMenu, which is meant to share the status menu's actions, so visibility and titles stay whatever the status menu decides. The bar starts hidden, and m_setStatusItemInTray toggles it along with the flag. The destructor invalidates the renamed timer.

For closing, an event filter on the main window is simpler than changing each caller that closes it. I install it in drawMenulet, after the window's other watchers are in place, so that a close it turns into a minimise reaches none of them. It swallows QEvent::Close only when no tray holds the item, the assistant isn't running (the assistant closes the window itself while standing in for it), and the window is visible. The visibility check keeps a window that is already hidden hidden, instead of suddenly popping it up minimised. m_showMainWindow now calls bringToFront, which should restore a minimised window. That still needs a look.

Alongside this, the About window should stay white in either theme. So it takes Appearance::lightPalette() and a white background rather than a hand-set palette. Passed apps in the editor get a default QColor() label colour instead of SystemColors::controlTextColor(), presumably so they follow the current palette. Both headers need updating: the drawMenulet comment, kTrayWatchInterval, statusItemInTray(), the protected eventFilter and the new members.

Tests should force the tray to be absent through SystemTray::setAvailability and restore it afterwards. Checks: the menu bar is visible after drawMenulet; the window menu's actions are the very same objects as statusBarMenu's; visible items and the lock title follow the alert, lock and firewall states; the menu's own entry is disabled while an alert is open; and Quit from the window ends the agent. A second test should close the window by its close button, the firewall switch and the lock, see it minimised each time, and have Open bring it back. The timer path, with a tray that appears and then goes, deserves a test too if the clock can be driven.